Importing a file whose path turns out not to be a regular file misbehaves. If the user picks a named pipe (FIFO), the import blocks forever waiting for a writer and the application appears frozen. Directories, character or block devices, and sockets either fail with an unhelpful message or are read as if they were data. The import should refuse anything that is not a regular file, right away and without hanging. The error message should name the path and say what kind of object it is, so the user understands why it cannot be imported.

Today TImportacao::Analisa builds a QFile from the path and calls open with ReadOnly. It only checks whether open succeeded, and then reads. A blocking open on a FIFO with no writer never returns. A character device such as a terminal opens fine and gets read as records. On failure the only message available is entrada.errorString(), which says nothing about the file's type.

I want to check the type before opening, but a check before open alone is racy: the name can be swapped between the stat and the open. So I stat first, which covers the common FIFO case without opening anything. Then I open with the POSIX open using O_NONBLOCK, so even if a FIFO slips in after the stat the open returns immediately. I add O_NOCTTY so a terminal never becomes the controlling tty, and O_CLOEXEC. I fstat the descriptor to judge what was actually opened, then clear O_NONBLOCK so ordinary reads behave as before. Last, I hand the descriptor to QFile with AutoCloseHandle, so the rest of the parsing keeps using the same QFile. I considered QFileInfo, but that would still leave the open itself blocking.

There are a few edge cases. If stat fails, for example because the file is missing, I skip the type check and let open report the errno through EInOutError::Descricao, keeping a meaningful message. If fstat fails, st is left with whatever the earlier stat wrote, or stays zeroed, so the type description could be "um arquivo especial" or stale. That is acceptable for an error path. Each early return must close the descriptor, including when QFile's open(fd) fails. A small helper maps the S_IS* macros to Portuguese descriptions, and another builds the shared message so both checks report identically. I also need to include fcntl.h, sys/stat.h and unistd.h.

Tests should create a FIFO with mkfifo and assert that Analisa returns false promptly, with an error that mentions the path and "fila (FIFO)". They should do the same for a directory, and probably for /dev/null as a character device. A regular file must still import exactly as before.